The before and after heatmaps from an optimisation check show only where people were eaten, with the layout drawn on top. They do not show where the boats actually went during the check runs, so it is hard to tell whether boats covered the dangerous areas. The heatmap images should also show where the boats travelled in each layout's check.

Today WriteOutputs builds a draw lambda that takes a death map and a layout. It calls DrawHeatmap on r.Map with the shared peak density and an overlay callback that runs DrawLayout for the layout's observers and boats. That is the only data the images get. The boats' paths are not kept anywhere. The search pass stores only DeathsNaive and DeathsBest, and a run returns its deaths but not where the boats were. I am adding BoatPlaces to TRunResult, sampled every BoatPlaceSteps-th step when the new KeepBoatPlaces run option is set. The pass turns that option on whenever it keeps deaths, and it fills BoatsNaive and BoatsBest on TOptimisation in the same way, for layout 0 and layout 1 only.

Here the lambda takes the boat map as well and passes a pointer to it into DrawLayout, which then has to draw the boat places. Both call sites change to pass BoatsNaive or BoatsBest. I also pass ObjectPlaces(layout) to DrawHeatmap, probably so the heatmap can mark the placed objects. DrawLayout and DrawHeatmap need new parameters, and I still need to check their other callers. I am reusing TDeathMap for the boat densities instead of adding a new type, because it is already a width-by-height grid that can add a list of places. I dereference the boat optionals unguarded, on the premise that they are set exactly when the death maps are. A test should confirm both files come out when the check is done and that each image uses its own layout's boat map.